Find All searches the trash together with live notes. Deleted notes therefore show up in ordinary results for the whole document, the selected note and the tasks. There is also no way to search only the trash for something deleted earlier. Every existing scope should leave out the trash and what it holds. A fourth scope should search only the notes inside the trash, leaving out the trash note itself.

At present CollectFindNotes walks from the top with its own stack. It skips parameter-like objects and collects every non-root notice, keeping only tasks in Tasks scope. Nothing in that walk recognises the trash, so its contents are collected like any other note. The incremental path in TffFindAll::TestChanged repeats the same root and task test inline. A note changed in the trash would therefore re-enter the results even if the walk were fixed.

I'll add a Trash value to TFindScope. The walk will start at FindTrash(Top) for that scope and return nothing if there is no trash. In every scope the walk skips any trash note other than its start, and it never collects the start itself in Trash scope. I'll also pull the per-note test into one InFindScope function. The dialog then uses the same rule as the walk instead of its own copy. InFindScope rejects non-notices and roots. In Trash scope it wants a note that is in the trash but is not the trash note. In every other scope it rejects anything in the trash and applies the task filter for Tasks. The dialog needs a fourth combo item, localised and mapped to Trash.

Tests should pin down four things. Each live scope misses a note inside the trash, including a nested one. Trash scope finds those notes but not the trash note itself. Trash scope on a document with no trash yields nothing. An edit to a note in the trash updates results only when Trash scope is chosen.